Saving a results list that holds a multiples run of about two billion lines is not covered by tests. Such a list is produced piece by piece while the file is written. If the disk fills part-way through, the save should fail like any other, and the old file on disk should stay exactly as it was. Nothing besides the list file should be left behind.

The existing full-disk test builds its whole payload up front with listBytes(size) and hands it to store(). It runs the save in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It then checks that the save reports failure, that readAll(path_) still returns the old contents, and that onlyTheListIsLeft() holds. That covers a buffer held in memory. A run like MultiplesRun{7, 1, 1, 2147483647} cannot be held in memory, so the real save path probably streams it through ListFileContent::next() into QtFileStore::writeWhole with a chunk callback. That streaming path needs the same guarantee when a write fails midway.

I add a test that builds a ResultsList with that run and asserts that append succeeds. It reuses the same inChild setup with a 1 << 22 byte file-size limit. I include commands/save_list.h so ListFileContent can be used. The test pins down three things. The write returns false rather than hanging or writing the whole run. The original file is untouched. No temporary file is left behind, which matters because the failure happens after many chunks have already gone out.